The two tests for the 16-bit unsigned column pipeline each carry their own copy of the same per-case procedure. Each copy builds the padded source rows, fills them with random samples, runs the pipeline with an offset and stride derived from the case index, and compares every output element against the scalar reference. The copies have already drifted. One fills samples from 0 and the other from a per-case lower bound. Any fix to the comparison or its failure message now has to be made twice. I want one shared per-case check that both tests use, with no change to what is covered.

The two tests are MatchesReference and LongAndUnrolledKernels. Each loops over widths and kernel lengths, builds a kernel k and a divisor, and then inlines the same block. That block constructs SourceRows<uint16_t> with height + n - 1 rows and sweepRowOffsets(i, 2), calls fillRandomInt, and calls run with (i * 6) % 16 and 2 * (1 + i % 9). It then ASSERT_EQs each output element against reference, with a message carrying w, h, n, x and y. The only real differences are the height formula and the lower bound of the sample range. MatchesReference fills samples from 0. LongAndUnrolledKernels uses 60000 on odd cases and 0 otherwise. That same bound also appears in its kernel tap generation, written out twice.

I will pull the block into a free function, checkCase. It takes the rng, the case index i, the kernel, divisor, width, height and the lower bound lo. Everything that depends only on i stays inside the helper, so both tests keep producing exactly the same offsets and strides: the row offsets, the output offset and the stride. The row count can come from k.size() rather than a separate n, which removes one argument that could disagree with the kernel. The failure message uses k.size() for n for the same reason. In LongAndUnrolledKernels I hoist the bound into a local lo and use it for both the taps and the samples, so the two can't diverge.

The gtest detail matters here. ASSERT_EQ inside a void helper only returns from the helper, not from the test. Without a check, a failing case would let the loop keep going and produce a flood of failures. So after each checkCase call I check ::testing::Test::HasFatalFailure() and return from the test body. That matches the old early exit on the first mismatch. The helper has to return void for ASSERT_* to compile there, which suits it.

I considered a parameterized test or a fixture method. Both would change how cases are enumerated and reported, and could shift the rng call order that fixes the generated data. A plain helper keeps the sequence of rng calls exactly as it was. Inside the helper, the fill happens after the caller has drawn the kernel and divisor, which is the same order as before. The seeds, and therefore the cases, stay identical.

Edge cases follow from this. Height is passed in, so MatchesReference's 1 + i % 9 and LongAndUnrolledKernels' 1 + i % 4 are both preserved. The upper sample bound stays at 65535 in both tests. Kernels of length 1 still give height source rows. The comment on the helper should say that both taps and samples come from [lo, 65535]. In MatchesReference the taps are actually drawn by the caller from 0 up to 65535 or 300, so the comment only strictly holds for the long-kernel test. I'll phrase it carefully or accept that it describes the intent.

No production code changes. The refactored tests should still exercise exactly the same inputs and compare every element, so they should pass unchanged. A useful sanity check is to briefly break reference and confirm the test stops at the first mismatch instead of continuing through the loop.